When a Quelmora session's screen is locked on a computer, the only ways back in are the ones the computer itself offers. Users who already approve sign-ins from their phone should also be able to unlock a locked screen the same way. The computer asks, the user's phones get a notice saying the screen on that device is locked, and tapping it approves the unlock. The computer waiting on that request should then find its session unlocked, exactly once, and only for the session that asked. The phone should show the request as approved afterwards, not as something stale or unknown.

The mobile approvals module already handles phone-approved sign-ins. start_login_approval creates a mobile_approvals row with a poll token and an approve token, stored as hashes, and pushes a link to the phone. collect_login_approval lets the waiting browser pick up the result. approval_info tells the phone what it is approving and reports effective_status, and decide_approval records the phone's answer. Nothing in this machinery knows about a session that already exists and only has screen_locked_at set. So there is no way for a phone to clear that lock.

I will add a second purpose, 'screen_unlock', to the same table instead of building a separate table or flow. The tokens, expiry, push and approve page can all be reused. start_unlock_approval takes the caller's AuthContext rather than a bare user id. It records requester_session_id so the request is tied to the locked session. It also limits how many unlock requests wait per user. It counts pending, unexpired 'screen_unlock' rows, and at kMaxWaitingPerUser or more it throws a 429 in Spanish. It looks up the user's email for send_push and builds the body from requester.label, falling back to "el computador" when the label is empty. The link comes from an unlock_url_for helper, since the phone probably needs a different page than the sign-in approval. The insert and the push share one Transaction, as the login path appears to.

For polling, unlock_approval_status finds the row by poll token hash. It answers 404 with kNotYours if the row is not a screen_unlock or belongs to another session, so one session cannot peek at or consume another's request. Statuses other than approved and consumed pass through unchanged. When the status is approved, I flip the row to 'consumed' with a conditional update (status = 'approved'). I clear screen_locked_at only when db.changes() is 1, so concurrent polls unlock once. Both "approved" and "consumed" report "approved" to the caller, so a second poll does not confuse the client. I write the consumed state only in that one place. effective_status probably still maps expiry, and I need to check that it does not report a consumed row as expired or unknown.

The phone side must agree. Once the computer has consumed the row, approval_info would show "consumed". For the phone that is meaningless, so for screen_unlock rows with stored status consumed I report "approved". Login rows keep effective_status. I still need to check decide_approval: it must accept screen_unlock rows and must not let a consumed one be decided again. I also need to look at the header declarations, the routes that call these functions, and whether authenticate lets a locked session reach the unlock endpoints.

Tests should cover the following. The 429 once enough pending unlocks wait. A 404 when another session, or a login-purpose poll token, is used. Repeated polls after approval all answer "approved" while the lock clears exactly once. Denied and expired requests leave screen_locked_at set. approval_info shows "approved" after the computer has consumed the request.